The converter window has a maximise button, but some window managers won't actually maximise it, so users can't enlarge it to fill the screen. Maximising should work like any main window, with the file list taking up the extra room.

CConverterDlg is a QDialog built with the Qt::Dialog window type plus title, system menu, min/max and close hints. The hints ask for a maximise button, but the type still tells the window manager this is a dialog. Some window managers treat dialogs as transient and probably ignore or refuse a maximise request for them, whatever buttons are drawn. Switching the type flag to Qt::Window while keeping the same hints makes the window manager see an ordinary top-level window. It stays a QDialog, so exec, accept and the rest of the dialog behaviour don't need to change. I'll add a short comment so nobody "fixes" the flag back to Dialog.

The test should call showMaximized(), wait briefly, and check that WindowSize() grows beyond FullSize() in height. It should also check that the file list grows by exactly the same delta as the window, matching the existing resize check. Then it should call showNormal() so the small-screen part of the test starts from a normal state.